Function specs are currently parsed in several places: validation when a function is made, a per-call argument list cache kept by the interpreter, and context construction in the native-function path. These should come from one parsed form of the spec, so that the places cannot disagree on how a spec is read.

In this make path the locals context comes from context::make_from_spec(spec_block, true, false, context::kFunction), and slot 1 of the more block is filled with none. That slot is documented as the interpreter's argument list cache. Meanwhile function::validate_spec walks the same spec separately, checking attributes, return, /local and type blocks. That is two readers of one grammar. The fix is to compile the spec once into a signature, store it in slot 1 of the more block, and build the context from that compiled form with signature::make_context. I could keep make_from_spec and add the signature beside it, but then the word order could still drift from the signature's view.

Validation is off here. This caller builds from a prototype spec rather than user input, and the make_function path already compiles with Validation::on. Whether this spec is trusted enough to skip checks probably still needs a look. The compile must run before cells_of(result->w3) is read, and it has to survive GC while the context is allocated. Tests should check that made values keep their arguments, refinements and locals in the same order, and that the stored signature is present.